Measure labels on the overlay show only numbers. A ruler shows its length, and an outline shows its area and diameter. With several measures on a picture, users cannot tell which label belongs to which measure. Measures now have names, so each label should show the measure's name above its figures.

MeasureLabel builds a label's lines from Measure(m, Frame). A ruler returns a single line from FormatLength. An outline starts with FormatArea and a "Ø" diameter line, then, for each OutlinePairs entry whose after is Index, adds more lines. The loop body still needs a look. Measures now carry a Name. New ones get one from DefaultMeasureName in Finish, SetMeasures fills unnamed ones through NameUnnamed, and Rename refuses empty or taken names. So m.Name can be relied on, probably, and can simply be the first line of the label.

I could append the name or show it only on hover. A leading line reads like a title, though, and keeps the figures in their existing order. The pairing lines for outlines still follow the diameter line. The line count grows by one, so any code that sizes or places labels by counting lines needs checking. A test should pin a ruler's label to name then length, and an outline's to name, area, diameter, then any pairing lines.